The launcher lets "Run Quake II" go ahead while the mod box still shows the "Choose the directory of the Mod!" prompt. The prompt text is then passed to the game as the mod directory. The run should instead ask the user first, and if the user cancels, nothing should start.

Today the test pins the faulty behaviour. With a mod list such as "|ctf||||||||rocket arena", the cmbMod box shows kPrompt. The test calls launcher.run() and checks that the last command line contains "+set game Choose the directory of the Mod! ". So the prompt text is treated as an installed mod and sent to the engine. That is never what the user means: the prompt is a placeholder, not a directory.

I want run() to notice when the selected mod is the prompt and ask a question that names the prompt. The test can pin this down through the recorder. There should be exactly one entry in services.questions, and it should contain kPrompt. With the recorder's default answer, which is probably Cancel, services.starts should stay empty. services.messages should also stay empty, so that no warning comes on top of the question. The launch code needs a matching check before it builds the command line. The shell-script export path probably shares that code, so it likely needs a look too.